The test sources for the name guard, and the other tests and loaders around them, do not follow one consistent layout. Each file's own header sits among the other includes instead of first. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand with different amounts of space, and long brace lists are wrapped wherever they happened to fit. Please bring these files into the project's standard formatting, with no change in behaviour, so that an automatic format check passes and future changes show only real edits.

The name guard test builds its `GuardData` by hand in `sampleData()`. It fills a table of characters with readings, then surname readings, then common surnames, then a list of unlucky readings such as "yáng wěi" and "shǐ zhēn xiāng". After that, each TEST checks `admits` against names like "杨伟明(85分)". None of this logic is wrong. The problem is layout. The file includes `<gtest/gtest.h>` before its own `generator/name_guard.h`. The `commonSurnames` loop is a single line that runs past the width used elsewhere. The brace lists are wrapped loosely. The trailing comments after the EXPECT lines are padded by hand, sometimes with three or more spaces and sometimes lined up on columns that no longer match.

The other test files have the same kinds of drift. The main window test includes `app/main_window.h` in the middle of the app headers. The naming window test lists `<memory>` before `<filesystem>`. Many EXPECT lines carry their `<<` message tail past the line limit. A lambda for `setSaveChooser` crams two statements onto one line. The guard data loader puts a whole `for` loop with its body on one overlong line. I do not want to fix these one at a time by eye. I want to run the project's formatter over every affected file and take what it produces, so the result is reproducible and a format check stays clean. The lines suggest a roughly 100-column limit with two-space indents, but I should confirm the actual settings in the style configuration rather than assume them.

Formatting by tool rather than by hand decides several things for me. The file's own header goes first, followed by a blank line, and the remaining includes are sorted within their groups. Consecutive trailing comments get the minimum two spaces and are then aligned as a block. That is why "杨伟(85分)" ends up with extra padding to match "杨伟明(85分)" on the line above. Brace initializer lists that wrap are laid out in aligned columns, as in the character table and `surnameReadings`. Overlong statements break before the `<<` stream or after the condition of a one-line `if`/`for`, and the continuation is indented.

One edge case is width. Many lines contain Chinese characters and full-width punctuation, and the formatter's idea of column width for those may not match how an editor displays them. Some aligned comments may therefore look uneven on screen even though the tool considers them correct. I accept the tool's output rather than hand-tuning it, because any manual adjustment would be undone on the next run. String literals such as the long `startsWith` message texts must not be split or changed, since the tests compare them exactly. I need to check that the formatter only moves them onto continuation lines and leaves their contents alone.

Moving the own header first in `name_guard` and `main_window` tests also acts as a light check that each of those headers compiles on its own. If either header depends on something that was previously pulled in earlier, the build will show it, and the fix belongs in the header, not in a reordering.

No test logic changes, so the existing suites should pass exactly as before, with the same expectations and the same values. The check that matters is that the formatter, run again over these files, reports no differences. If the project has a format-check step, it should pass for all of them.